The stock take-over has two paths that take bookings over one by one: the immediate one and the gathered one. Each repeats the same rule that collects the bookings that stay current so they can be set back from claimed to current. That rule should live in one place, so both paths cannot drift apart. Booking rows should also be read with their plain text and number values, not through field accessors that may format them. The tests where another workstation cancels a booking mid-run each repeat the same setup and should share it, with the second connection reliably closed afterwards.

Today `run()` and `takeOverGathered` each call `takeOverOneByOne(m_run, chunk, ...)` with an identical lambda. The only difference is the writes object handed to `takeOver`: `immediately` in one path, the `Gathered` instance in the other. When `takeOver` returns false, the booking's `protnr` goes into `keptCurrent`. I want one private member, `takeOverKeeping(chunk, Writes &writes, QList<qint64> &keptCurrent)`, that both paths call. Its declaration sits next to `takeOverGathered` and carries a comment saying the kept numbers are those of articles of kind 3 or 4. I am not folding `setKind` or `gathered.write()` into it. The two callers do different things afterwards: `run()` resets claimed to current right away, while the gathered path writes first and then checks the unclaimed bookings. So the helper only covers the shared loop, and the return value is still the count from `takeOverOneByOne`.

The row reader already takes `artnr`, `date` and `user` through `q.value(...)`. The text and number fields, however, go through `q.field(...).asString()`, `asInteger()` and `asFloat()`. These values are only stored in the `StockBooking`, so there is nothing to format at this point. I will read them as `toString()`, `toInt()` and `toDouble()` and leave a short comment saying so. One thing to check is how a NULL column compares. `toInt`/`toDouble` on a null QVariant give 0 and `toString` gives an empty string. The older accessors probably do the same, but I want to confirm that before relying on it.

Two tests, one in the TakeOver suite and one in ValueTable, each open an `other_station` Database. Each installs a busy hook on `db` that cancels a booking with BUCHART=4 after the read, then clears the hook. The hook captures locals by reference. If a fatal assertion fires between installing and clearing it, the hook probably outlives the locals it points to. I will move this into the fixture. `cancelAfterTheRead(protnr)` returns a `shared_ptr<bool>` flag and keeps the second connection in a member. `stopCancelling()` clears the hook and resets that connection. A new `TearDown` calls `stopCancelling()` before `EngineTest::TearDown()`, so the other station's connection ends before the database goes.

The existing expectations should pass unchanged. `counted` must equal 1. The replaced booking must end up kind 4 while the kept one stays kind 2, and in the value table V1 must stay at 3.0 while V2 becomes 6.0. Beyond that, the tests must show that the cancel actually happened, through `*cancelled`. Both the immediate and the gathered paths are covered through the parameterised suites, which guards the shared helper.